The windows should reach the catalogue through a narrow set of routines, without pulling in the database or DataServer headers. The catalogue error they catch is still declared in the DataServer header, which forces that header on them. Windows should be able to catch it through the narrow routines alone.

Today this header declares TCatalogueError, described as a failed call to the DataServer with the reason the bus or server gave. The error is not only a bus failure, though. CountAlbumTracks throws it, and the gallery window catches it around its background album read. As long as it lives here, any window that catches it has to include this header and, through it, the DataServer machinery. The data module header is dropping its includes of the database and DataServer headers in favour of forward declarations, so that indirect route goes away too.

I will move the class into CatalogueQueries.h, the header the windows now include, and have this header include that one. Code that already reaches the error through here keeps compiling, and the type stays the same, so existing catch sites are unaffected. The standard exception include no longer belongs here; the class's new home has to carry it along with QString. I still need to check that CatalogueQueries.h does not include this header, which would make a cycle. A test should confirm two things. A DataServer failure and a CountAlbumTracks failure must both still be caught as TCatalogueError with their messages. A window compiled against CatalogueQueries.h alone must still be able to catch it.